The configuration program's dialogs always appear in German, even when the user's language is another one that the program has texts for. Dialog captions and control texts should follow the language in use. Anything read by scripts or tools should keep the German texts they have always relied on.

Right now the header has only FindDialogTemplate, which hands back the template as written. That means German captions and control texts. Every CDialog takes its texts from whatever template it is given, so nothing is ever translated. I want translation to happen in exactly one place, not scattered across each dialog. So I'll add InLanguageInUse, which takes a source template. For German it returns the source itself. For any other language it returns a translated copy whose texts point into the catalog, and that copy stays alive until the process exits, so the pointers CDialog keeps remain valid. FindDialogTemplate becomes the lookup in the language in use. FindSourceDialogTemplate keeps the German lookup, and AllDialogTemplates lists every template so a test can walk all of them.

The CDialog constructor that takes a template reference should route it through InLanguageInUse. Tests need care here, because they compare against German texts. The test environment should therefore ask for German unless a test overrides the language variables. A test should confirm two things: in German, the returned reference is the same object as the source, and in another language, the captions and control texts differ where the catalog has a translation. JSON output and option lookups should still accept and produce the German texts.